When a scheduled event's file is still opening at its start second, for example on a slow mount, the play log still records the event and the file as started at the moment meant, although nothing is audible yet. If the file never opens, the log claims a start that was never heard. The log should record an event's and a file's start only once it is actually heard. If nothing of the event was ever heard, it should record the event as silent.

Right now `LogEventStart` writes `PlayLog::EventStarted` whenever `SilentWhy` is empty, and `StartFile` writes `PlayLog::FileStarted` right away for an untimed start. Neither looks at whether the channel is still opening, so a held open produces start lines at the wrong time. I'll defer the log lines instead of delaying playback. If `Channel->Opening()` is true at the event's second, I remember that the event start is unheard, and any pending `FileStartsAt` becomes the unheard file, not flagged as all-call. On the playback side, a file start that finds its channel still opening is remembered the same way. One flush routine, `LogHeard`, writes the event line first and then the file line. It runs when the channel reports it opened, and also before a normal start is logged, so ordering holds when an earlier wait gets cleared by a later heard start.

There are edge cases. A refusal (`FileFailed`) or a new `StartFile` must drop the pending file without logging it, because it was never heard. The pending event start must survive, so the next file that sounds carries it. If the event ends while its start is still unheard, `EndEvent` logs it silent. The reason is either "file still unopened at event end" or the all-refused text, and it returns early. The test runs in real time with a stalled first read. It checks that no start lines appear at the second. It then checks that the event line comes directly before the single file line, for both the late-opening file and the never-opening one that falls through to the next file with one refusal.